When a record file exists but cannot be read, or its first line is not a step count, the game treats the level as having no record. It offers a new one and overwrites the file without a word. That silently wipes a record the player may still want. Instead, such a file should stay untouched, and the player should get a warning that says why and how to clear it. A missing or empty file should still count as no record. A step count with too many digits should still be a real count that any finished level beats.

Right now `istNeuerRekord` reads the file with `textLesen` and returns true when there is no result or no lines. It also returns true when `schrittzahlLesen` fails on the first line. `schrittzahlLesen` rejects any `from_chars` error, so an overlong number also comes back as "no number". That lumps three different cases together: a file that is missing, a file that exists but can't be read (permissions, I/O, a directory in its place), and a file whose first line is garbage. All three lead to a prompt for a new record, and `rekordSchreiben` then replaces whatever was there. Only the missing file should behave that way.

I'll switch to `textdateiLesen`, which reports a `Dateifehler`, the same way the configuration and level readers are moving. `fehlt` still means "new record". Any other read error means "not a new record", with the text from `lesefehlerMeldung`. I'm moving the comparison itself into `schlaegtRekord` over the lines. An empty line list still wins. An unparsable first line loses and names the offending line. The wording about the damaged file and the hint about the "Rekorde" window go into an optional `fehler` out-parameter, so the caller decides how to show it. The dialog code will pass a string and show a warning when it is non-empty. Throwing instead would force every caller to catch just to keep the old quiet behaviour.

In `schrittzahlLesen` I'm separating the two failure kinds. Trailing junk, where `stelle` is not at the end, is still no number. `result_out_of_range` with every character consumed becomes the largest `uint64_t`, so an absurd count remains a valid record that every real result beats, which matches the old comment's intent. Other errors, such as an empty field, still yield nullopt. I'm also extracting `rekordZeilen` so the written format is defined in one place, probably for reuse elsewhere.

Tests should pin down these cases:
- A missing file gives true with no message.
- An empty file gives true.
- A first line that isn't a number gives false, with a message naming the file and the line.
- A huge digit string is beaten.
- An unreadable file gives false and keeps its contents.
- Passing a null `fehler` doesn't crash.